Today there is no way to tell how far the fair searcher falls short of perfect knowledge. It only ever plays out guesses of the hidden cards. As a measuring tool, we want a searcher of the same shape that plays on the real hidden cards. It should be usable as a seat in self-play runs and never as a seat in the game. With it, the cost of hidden information can be measured, and the fair searcher judged against that bound.

SearchMove now reads the real state only to build the seat's knowledge and its public view. After that, every sample comes from SampleHiddenCards, and each candidate is played out on each sample. Samples are budget / n when there are at least two candidates. To get the bound I want, the search needs an opt-in mode in TSearchSettings that replaces the sample with the state itself. It must stay off by default, so no game seat peeks. Peeking makes every sample the same position. Each candidate's playout is then also the same. So spending the whole budget would only repeat identical work. I cap samples at min(budget / n, 1). A budget below n still gives zero and returns early, as it does now. The comment saying nothing past those lines reads the state also needs to admit the exception. Self-play options need a seat that turns this on.

The search-player test should pin down three things. First, with the peek on and a budget of 60, any search over two or more candidates reports exactly one sample, and playouts equal the candidate count. Second, the chosen slot and any capture stay legal. Third, the search really reads the hidden cards: over many positions across all modes, shuffling the hidden cards with WithHiddenCardsShuffled must change at least one choice. Requiring a minimum number of searched positions keeps that test from passing on an empty set.